The deal end-to-end test is flaky. When its two tests run at the same time, or on a busy machine, they interfere. Each one empties the shared picture folder in the build tree, so one can delete the other's copies. A copy that fails throws and stops the run. The meld check reads that shared folder, not the run's own pictures. A slow client can also miss the server's turn deadline. When a check fails, the output says almost nothing about what the two sides saw. The test should pass or fail only on its own deal, and a failure should show enough to diagnose it.

Today `DealEndToEnd::Play()` calls `remove_all` on `HQLV_BUILD_DIR/deal-e2e` and then recreates it. At the end of the run it copies the three table pictures, the dump and the record into that folder with `copy_file`, and `copy_file` throws on failure. Per the comment I am adding, both tests of the suite play a deal of their own, possibly at the same time, into this one folder. So one test's `remove_all` can wipe files the other is copying, or pull the folder out from under it. The meld test then checks `deal-e2e/table-meld.png` in that shared folder. That file may be the other run's, or it may have just been deleted, so the check says nothing reliable about this run.

The fix is to stop treating the kept folder as owned. I create it with `create_directories` and an ignored `error_code`, and never empty it. Each copy into it also takes the ignored `error_code`, so a failed copy costs only a picture. Nothing the tests assert is read from there anymore. While the run's own `shots` folder still exists, I record whether it holds `table-meld.png` in a static `meldShot`, and the meld test checks that. The shared folder stays as a convenience for people looking at pictures. The existing `exists` guard around the shot copies can go, because a missing source now just fails silently into `ignored`. With that, the five copies collapse into one loop that keeps each file's base name through `rfind('/')`. The rejoin test shares the same folder pattern and needs the same treatment: create without emptying, and ignore copy errors.

There is also a timing problem. The server runs with `--grace 0`, so its deadline for the client's turn is turn + grace + 2 seconds, which is five seconds with a three-second turn. The client plays its drawn tile itself when its own clock runs out. On a loaded machine it can still slip past the server's deadline, and the server then acts for it, so the deal diverges from what the test expects. Raising the grace to 15 keeps the client's own timeout well ahead of the server's without changing what is being tested. I am keeping `--turn 3`, because shortening or lengthening the turn would change how many turns time out, and the comment depends on three.

There are also two `GTEST_SKIP` lines for Xvfb and libXtst sitting right after the block that already sets `skip` and returns for those same conditions. They duplicate that block, so I am dropping them to leave one place where skipping is decided.

For diagnosis, a failing check today prints at most the record or the hall log. I am adding a `TearDown` that prints when `HasFailure()` and `played` are both true. It prints the server's record, the client's dump, the client's log and the server's log to `std::cout`, so `<iostream>` has to be included. The client's log has to be captured through `run.ClientLog()` into a static `clientLog` before `CloseClient`, while the run still exists. The `played` guard avoids printing empty strings when setup was skipped or failed early.

On verification: the suite should pass with both tests run concurrently and repeatedly. The meld test should depend only on `meldShot`, so removing or changing the shared folder mid-run must not affect it.